Pressing OK in the options dialog currently rewrites settings the user never touched. Several things get stored even when unchanged: the grid look and option entries, the device system flags, and the Download and firmware entries. A language box that matched nothing can still disturb the device text. After a device text is loaded for a new language, the next opening does not show that language. OK should store only what the user actually changed. It should also remember a newly chosen device-text language, so that profiles and devices are not overwritten by defaults.

Today GetRegData reads the option settings into the controls and keeps nothing of what it read. SetRegData then hands every value to WriteOptionSettings, together with the grid look, so unchanged entries are written back. The TGridLook defaults are zero colours, so a missing key could be replaced by zeros. SetSystemFlags calls talvo->SetSystemFlags every time, even when the three shown flags equal what GetSystemFlags returned. BtnOkClick ignores whether ChangeDeviceText actually loaded anything.

My plan is to remember the stored state when the dialog loads and compare against it on OK. I keep the values together with ReadGridLook's result in a TStoredOptions member, fStored, and pass it to WriteOptionSettings. That function can then skip keys whose value matches the stored one. I prefer this to tracking a dirty flag per control, because a flag misses the case where the user edits a value and then sets it back. In SetSystemFlags I return early when the shown flags equal the device's current ones. I keep ChangeDeviceText's result in fDeviceTextChanged, so SetEtsRegData only writes the device-text file under DM->DeviceTextLcid when a new text was loaded. The combo fill functions now leave the selection at -1 when nothing matches, so an empty box changes nothing.

WriteOptionSettings' signature, the TGridLook defaults and the header all have to change with this. Tests should pin down three things. First, OK on an untouched dialog writes no keys and makes no SetSystemFlags call. Second, changing one option writes only that option. Third, loading a device text for a new language stores its file under that language's LCID.